The game reads whatever it is pointed at, without limits. A data file that is really a named pipe makes it wait forever. A link to a device, or a file of hundreds of megabytes, makes it read without end. A picture with huge declared dimensions, a flood of fonts, or a very long clipboard text can exhaust memory. Reading should be bounded: only regular files within a size sensible for their kind, and pictures, fonts and clipboard text within fixed limits. Each refusal should give a reason the game can report, rather than a hang or a crash.

Today the platform interface makes no promise about what it reads. OpenFile opens any path in any mode. LoadPicture and CreateFont only say "handle or -1". GetClipboardText returns 0 or -1, with -1 meaning the clipboard holds no text. Nothing stops a FIFO from blocking the open, or /dev/zero from streaming forever into a parser. Nothing stops an enormous file or clipboard text from being copied whole into memory. The failure values carry no reason, so a caller such as the INI reader can only say that the open failed.

I want the rule to live in one place: the read side of OpenFile. Patching every caller would let new callers slip past it. A file opened with "r" or "rb" must be a regular file no larger than the cap of its kind. The caps come from one table in platform/common/file_limits.h, so the test backend and the real backend apply the same rule. Each refusal leaves its reason in errno: EISDIR for a folder, ENXIO for a pipe, device or other special file, EFBIG for a file over its cap. A special file must be refused without being waited on, so the check cannot be a plain blocking open. Pictures, sounds and copies go through the same rule. FileCap exposes the cap for a name, so messages can quote it. Beyond that, LoadPicture refuses with EFBIG any header that declares a side longer than 2048 pixels, and it checks the header before decoding. CreateFont stops at kMaxFonts, 64 open faces, since each keeps its face open.

For the clipboard, the existing -1 already means "no text", so I need a separate value. kClipboardTooLong is 1, returned when there are more than kClipboardLimit bytes, 65536, and no text is handed back. Callers that only test for 0 stay correct. The notation-macro start can tell the user the text is too long instead of silently falling back to notation input. A session recording holds these same texts, so one constant serves both.

Other work hangs off this. Recordings are written to a ".part" file beside the target and renamed over it at the end. Making that rename durable needs a way to flush a folder's entries, which SyncFolder provides. ListFiles returns the names of the files in a folder, probably for code that needs to walk one. The header now needs <vector> for that. Callers such as the INI reader should report the refused file using errno.

Tests should pin each case down. A table exactly at its cap opens, and one byte over fails with EFBIG. A named pipe fails with ENXIO, under an alarm so the test cannot hang. A link to /dev/zero fails with ENXIO, while a link to a regular table opens. A folder gives EISDIR and a missing file ENOENT.